A list view can hold text per cell but has no way to give a cell its own tool tip. The receipt entry's settlement list wants to show a formatted amount when hovering over a row's cell. Cells should carry an optional tool tip. It must move with its item when items are removed and be cleared with the list. Scripts should be able to read it as the property "subitemtooltip".

Today each list item is just a QStringList of cell texts in items_. cell and setCell each call checkItem and index items_[item - 1] themselves, and setCell pads the list with empty strings up to the column. Tool tips need the same per-item, per-column shape. If I store them in a separate map keyed by row, it goes stale when removeItem shifts rows. So I'll make each item a small struct holding two parallel string lists, cells and toolTips. Removal and clear then carry the tips along for free.

To avoid duplicating the bounds and padding logic, I'll add an item(index) accessor that runs checkItem. I'll also add two file-local helpers that read or extend a column list and throw outOfRange for negative columns. addItem, dump (which measures cells.size()) and the property lookup all need to change with this. The view model probably has to answer ToolTipRole too. Tests should cover that unset tips read empty and that a tip doesn't leak into the cell's text. They should also check that tips follow their item after a removal, that out-of-range rows and negative columns fail, that clear resets everything, and that ToolTipRole appears only on the cell that has a tip.